The status read ("IF;") and the R-5000 "AN;"/"PS;" queries still do their own write, fixed busy wait, clear and read. Because of that they never gain the fast link's early finish once a reply is in. They should get it, with the same reply texts as before, so tuning polls don't waste time on full waits.

Today readStatus writes "IF;" with a count of 4, busy-waits waitMs, clears errors and applies the FSK correction to the read. askR5000 busy-waits 165 and writes the command. It then busy-waits 165 again, clears errors and reads. That is the sequence RadioLink::transaction performs, except that transaction routes the wait through waitForReply and, with fast link on, first takes in bytes already waiting before the write. When fast link is on, waitForReply ends once the ";" has arrived and the line has gone quiet. These two helpers bypass it, so they always pay the full wait.

I'll replace each hand-rolled sequence with a transaction call that uses the same count and wait. I keep the leading 165 ms busy wait in askR5000, because it comes before the write and is part of how the R-5000 is asked, not a reply wait. The FSK correction stays on the returned text. With fast link off, the behaviour should be unchanged. The fast-link reply test, now enabled, should probably confirm that these exchanges give the same texts either way.